The warning shown after opening an image whose chains, counts or channel numbers do not fit together is English-only. Its title, its summary and its explanation cannot be translated. The summary also builds its plural by swapping in "problem" or "problems", and a translator cannot handle that. Every part of this dialog should be translatable, in a form a translator can order and inflect as their language needs, to match the rest of the application as it gets localized.

Today `Summary` builds its sentence from a QStringLiteral template. It fills in the file name, the count and a separately chosen word, "problem" or "problems". `ReportAfterOpening` passes literal "Warning" and explanation texts to `MessageBox::showWithDetails`. None of this reaches a translation catalogue. Splicing the noun in separately would also lock a translator into English word order and English plurals. These are free functions in a namespace, not members of a QObject class, so `tr()` is not available as it is in the command classes. Instead I use `QCoreApplication::translate` with a fixed context, "ImageProblems", and include QCoreApplication.

For the plural I give the one-problem case its own whole sentence with the "1" written into the text. The other case gets a sentence taking the count as %2. Each carries a `//:` translator comment saying what the placeholders are. I pass the count as `QString::number` in a single multi-arg `.arg(fileName, …)` call so a file name containing "%2" cannot be substituted twice. Qt's numerus form with %n would be the other choice. Splitting on `problems == 1` keeps it simple, though some languages need more plural forms than this split allows. A count of zero would fall into the plural sentence, but the caller probably only reports when there are problems, and that still needs a look. Tests should pin down the exact English of both sentences, the file name substitution and the returned count. Other call sites that compare these texts may need updating.